The message reader still has gaps that matter for a server relaying untrusted clients. When a message carries "action_type" twice, whether "data" gets built can depend on where "data" sits relative to each copy, so a message may take a road that does not match the type it finally declares. The cost of reading a long number is not documented or pinned as bounded by its length. Two separate entry points, an envelope-only read and a general parse, still exist beside the one read. Wanted: the later "action_type" always decides, number cost stays linear, and one read serves every path.

The header declares `readMessage` with a `ReadPlan`, `readWholeMessage`, and two older entry points. `readEnvelope` checks a text and returns its envelope. `parseMessage` parses any JSON text like `nlohmann::json::parse` with the same bounds. The plan's `dataFor` decides whether "data" is built for a given "action_type", but its comment says nothing about a repeated key. Because the read is single-pass, "data" may arrive before the last "action_type". My guess is that the decision can currently follow whichever type was seen first. I want the rule to be that the later "action_type" counts wherever "data" came, so the road matches what the message finally declares. `Skipped` then also covers "not wanted by the message's type", and its comment should say so.

I am dropping `readEnvelope` and `parseMessage` rather than keeping them as thin wrappers. A relay can get its envelope from `readMessage` with an empty `ReadPlan`. That way every text is checked exactly as one the plug-in answers, and the tests can reach the envelope through a small local helper. Callers of the two removed functions still need a look to move them onto `readMessage` or `readWholeMessage`.

`keysRead` reads as if the keys were always built. In fact it records that the plan asked for them, while `keysPastBound` says they were dropped. Renaming it to `keysAskedFor` makes `complete()` read truthfully. Every user of the old name has to follow the rename.

Numbers are now converted by our own code, while the read still ends at once when the server stops. The header comment should state that a number costs time linear in its length and point to MessageParseInput.h. The edge cases are:
- exponents far beyond any double, which must be held in range while their digits are counted;
- values past a double's range, which are refused as the library refuses them;
- values too small for a double, which become 0;
- zero with any exponent, which stays zero;
- integers within 64 bits, which stay integers, unsigned unless negative.

The tests should pin the JSON number grammar: take valid forms and refuse `-`, `+1`, `.5`, `1.`, `01`, `1e`, `1e+`, hex, NaN and doubled signs. Digits inside strings must stay text. A case must show that depth alone refuses a message the library would take. On every road, a doubled "action_type" must be governed by the later one.